The project include block in this file is out of alphabetical order, because the little-endian bytes header sits after the resource-buffer header. There is also a stray doubled blank line after the copy-chunk constant. Tidy both so the file matches the project's include-ordering and spacing conventions, with no change in behaviour.

Right now the quoted foundation includes run arrayansistring.h, paths.h, rscbuffer.h, lebytes.h, rscopen.h. That breaks the alphabetical ordering the rest of the block follows, and a formatter or linter that sorts includes will flag it. The fix is to move lebytes.h so it comes right after arrayansistring.h and before paths.h. I am only reordering, not removing it. The file probably still uses little-endian helpers for reading container offsets, so dropping the include would need a check first. Nothing should depend on the include order, but I still need to confirm that.

Also, after kCopyChunk there are two blank lines before SplitItemPath, so I collapse them to one. The generated code does not change, so there is no behaviour for a test to pin down. It is enough that the file still compiles and the existing tests still pass.